The transfer-stage code names its types in lower camel case: transferStage, stageAppend, syncTree, transferRequest, transferCommit, receivedChunk, scopeExit. Elsewhere in the codebase, types such as TempDir, TempFile, Status, Result and ResponseWriter start with a capital. The mismatch makes type names hard to tell from functions and variables at a glance, and new code keeps copying whichever style it sees nearby. I want these types renamed to the capitalised style everywhere they are used, including the stage tests, with no change in behaviour.

The stage code defines a transferStage struct, a small value holding a data file path and a pointer to a mutex from stageLocks(), and a stageAppend struct holding the length after an append and a Status. newTransferStage takes a syncTree and returns Result<transferStage>, and syncTree::commitTransfer takes a transferStage. The HTTP transfer handler builds on these with transferRequest, transferCommit, a local receivedChunk, and a scopeExit guard. All of these are types, yet their names read like functions or locals. That is the whole problem: the type names are in a different style from the rest of the project.

I'm doing a plain rename to upper camel case: TransferStage, StageAppend, SyncTree, TransferRequest, TransferCommit, ReceivedChunk, ScopeExit. Functions keep their lower-case names: newTransferStage, newSyncTree, cleanTransferStages, readTransferRequest, serveTransfer, commitBrowserUpload, browserStageKey, and the sync upload and download stage key helpers. They are already in the right style, and renaming them would make the change bigger without making anything clearer. I'm not adding aliases under the old names either. Keeping both spellings around would bring back the very mix I'm trying to remove.

The struct layouts, member names (file, lock, length, status), method signatures apart from the type names, and comments stay as they are. The exception is the header comment that names SyncTree::commitTransfer, which needs the new spelling to stay accurate. None of the append or commit logic changes. For example, append still takes the lock, checks offset(), and returns the reached or current length with a joined status.

Every use has to move at once or the build breaks. That covers the stage header and its source, the transfer handler and the declarations it relies on, and the class that owns commitTransfer, which probably lives in its own header and still needs a look. ScopeExit is defined somewhere else, so that definition and any other callers need a search. The same goes for SyncTree, which likely appears in many more places than the transfer code. I'll use a whole-word search for each old name, so that lowercase function names like newTransferStage, which contain "TransferStage" only as a substring, are not caught by mistake.

In the stage tests I'm renaming the same types: the fixture's SyncTree member, the stage() helper returning TransferStage{} on failure, the StageAppend vector in the concurrent-append test, and the TransferStage built by hand in the cross-filesystem commit test. The test file also has a local alias, sysclock, for std::chrono::system_clock. It is a type alias, so I'm renaming it to SysClock for consistency and updating setModTime and every now() and time_point use in the sweep tests.

A rename adds no new behaviour, so there is nothing new to test. The existing suite is the check. It covers stage path derivation from sha256Hex, append semantics, one write for the same chunk from several threads, a sweep waiting for the stage lock, sweeping of old parts and temporaries, all-or-nothing file appends, and commits. All of it should compile and pass unchanged, and a clean build of everything is what shows that no old spelling is left.